When a roster is saved to players.txt and loaded again, some field values come back changed. Examples are a cost typed as "1,5", a value with a blank at either end, a leading byte-order mark, and numbers like .125 that come back as 0.12. A lone half of a surrogate pair left when a text box cuts a pasted character also comes back as a question mark. Saving should round-trip whatever a field holds. Tests also need a way to make a save fail partway, and they must confirm that the old file survives when it does.

Today writeRoster writes each value as UTF-8 with CR LF and turns line breaks into blanks, and nothing else. The reader strips blanks around an unquoted value and ends it at a comma. It takes a byte-order mark at the start of the file as the encoding mark. It hands an unquoted number back in its shortest form cut to the field's width. So "1,000", " 5", "\uFEFF5", ".125" and games of "1E4" do not survive a save and load. I will quote exactly those values: ones holding a comma, with a blank (space or tab) at either end, or starting with a byte-order mark, plus numbers whose shortest form cut to CostWidth, PointsWidth or GamesWidth reads as a different number. Everything else stays byte for byte as it was, so existing files do not churn. Names are written whole. A value longer than its field, or too large to parse like 1E400, is left as is.

Double quotes cannot be carried through either form. If a value starts with one, or needs quoting and contains one, I drop the double quotes and decide on quoting again. I also remove lone surrogates. For failure paths I add setSaveFaultForTests. It is consulted after opening, after each value and before the commit, and it cancels the QSaveFile. Tests should pin the exact bytes each value produces and the text that reads back, including typed values. They should also check that an interrupted save leaves the old file intact and creates no stray files.